On the desktop, clicking a reminder notification does nothing. The app does not come to the front, and the delegate never learns the user acted. The icon badge is also never set. Foreground filtering sees only the notification's identifier, not the user info it carried. The desktop should report user responses and badge counts the same way the delegate expects on other platforms.

Today core_access::willPresentNotification takes only an identifier string and wraps it in a Json object as {"identifier": ...} before calling MyAppDelegate::willPresentNotification. The delegate therefore never sees the real user info. Nothing in this bridge reaches didReceiveNotificationResponse. There is also no way to install the delegate's badge setter. The delegate already has setBadgeSetter and a didReceiveNotificationResponse. Its signature is changing to take a NotificationResponse carrying identifier, actionIdentifier and userInfo, so the bridge has to build that struct.

I'm keeping core_access as thin forwarding functions, with no delegate types in its header. setBadgeSetter moves the std::function through. willPresentNotification forwards the userInfo Json unchanged. didReceiveNotificationResponse takes three plain arguments and passes an empty completion, because nothing on the desktop waits for it. The header needs platform/Json.h. A test should pin down three things: the userInfo reaches the delegate unchanged, willPresentNotification still returns false because the delegate answers 0, and a response reaches the delegate, which logs its userInfo.